The column builder writes a presence bit for every position that holds a value. This happens even for fields that every signal carries, where the bitmap ends up all ones. For the common case of a field present everywhere, that means repeated bitmap growth and bit setting on the hot path for no benefit. It should cost nothing until some position actually lacks the field. The finished column's presence bits and count must stay exactly as they are today.

Right now `start` and `hold` both call `grow_bits` and `set_bit` on `col_.present` for every position, then bump `present_count`. When a column is filled from position 0 onward with no gaps, the bitmap is all ones up to `next_`. I can represent that run as a single count. I'll keep a counter of leading positions that are all present and not yet written. In `hold`, when `pos` equals that counter and `present_count` equals it too, so no other bits exist, I just increment both and return. `start` on an empty builder at position 0 begins the run at 1. Any other case first materializes the run and then takes the old path. I prefer a lazy run over a separate "all present" flag checked at finish. A prefix count also covers a column that is dense for a while and then gets a gap. Materializing is a plain `assign` of full words plus a `word_mask` on the last word, which is cheaper than setting bits one at a time.

Every place that reads or resizes `col_.present` has to materialize first. That includes `finish`, before it resizes to `word_count(size)`, and `to_integer`. I still need to check `to_values`, `add_generic`, the list handling and `fill_masks` for direct bitmap reads. Tests should cover these cases: a fully dense column, a gap at the start, a gap after a dense run, a kind change mid-run (int to double, or to generic values), and run lengths at and around 64. In each case the finished `present` words and `present_count` should be identical to the old behavior.